Two things get in the user's way today. The instructions window stays above every other window, so it can sit on top of a message box, the Edit File List dialog, or the very control its text is pointing at. It should move out of the way of these, stay fully on the screen, and return to where it was afterwards. Also, while one large file is being worked on, the progress bar does not move until that file ends. It should advance through that file's share of the run so that long work does not look stuck.

Right now the status display test covers only per-entry `progress` and `status`. The bar moves when a new entry begins and at no other point. `RunObserver` is getting a `fileProgress(done, total)` hook, with a default that does nothing, for work that reads a file window by window. The display has to turn that into movement inside the current entry's share. After `progress(2, 4)` the bar sits at 25, the end of the first entry, and it should reach 50 as the second file finishes. So `fileProgress(300, 1200)` should give 25 plus a quarter of 25, and `fileProgress(1200, 1200)` should give exactly 50. A preview runs outside any list, so its file progress must not move the main bar. I will let the display hand it to a `fileProgressShown` callback when one is set. The test checks that the callback receives the numbers and that the bar stays where it was.

For the instructions window, I could move it by hand inside each dialog or message path, but that spreads screen geometry across the code. Instead I will put the placement decision in a pure function, `clearPlace(window, keepClear, area)`. It takes rectangles and returns a position, so I can test it with plain rectangles instead of real windows. The guide then gets a `setPointedAt` source from the main window for the controls it refers to. Message boxes and dialogs are added to the set of rectangles to keep clear.

The cases to pin down are these. A window that is already clear stays where it is. A window overlapping one box moves to the nearest side that works, with a small gap; the expected x of 408 reflects that gap. When the nearest side would leave the screen, the window moves to another side and is clamped inside the area. With two boxes, moving off the first must not land on the second. When no position is clear, the window goes to whichever corner overlaps the boxes least instead of failing.

The window tests cover the real behaviour. While a message box is open, the window does not intersect it, stays visible, and stays on its screen; while the file-list dialog is open, it does not intersect it. Once that closes, the window returns to its original frame. It also keeps clear of List1, ReplaceWhat, ReplaceWith and Command2 for the matching texts.